The network-analysis settings on the model mix two concerns: the graph display options (graph level and whether missions are included) sit alongside the analysis parameters proper. The graph options should be grouped in their own configuration on the model, so they can be read and reset independently. The reset behaviour itself must not change.

Today TModele holds everything under AnalyseReseau: NiveauGraphe, AvecMissions, ContrainteDepart, LargeurChamp, TypeHoraires, RepertoireArcsNivN2 and the rest. NiveauGraphe and AvecMissions describe how the graph is built and shown, not the analysis. I want to move just those two into a separate ConfigurationGraphe member. A lighter option would be to keep the fields where they are and add accessors, but that keeps the coupling the split is meant to remove. The other fields stay under AnalyseReseau.

InitialiseAnalyseReseau still has to reset the moved fields. It should set NiveauGraphe back to 1 and AvecMissions to "NON", now on ConfigurationGraphe. Every other reader or writer of these two fields in the project probably needs updating too, and I still need to look for them. The AnalyseReseauRemiseAZero test should set the level to 3 through the new member and check that it returns to 1 and that missions read "NON". Its other checks on AnalyseReseau, AdaptationPL and the directories stay as they are, which confirms the rest of the reset did not drift.